Several simulator-backed window tests each repeat the same steps to scan for a device. They find the scan button under the unknown-device page, click it, wait for the discovery thread to finish, and wait until the module reports it is connected. The timeouts and waiting logic differ slightly from file to file, so the tests are verbose and easy to let drift apart. I want one shared way for every window test to press the scan button and run a scan to completion, so that scan behaviour stays consistent and future UI changes only need updating in one place.

In this test file the scan sequence is written out three times: in the fixture setup, in the test that replugs a device after the scan page comes back, and in the helper that replugs after write failures. Each copy reaches into the `mUnknownWidget` page for `detectDevicesPushButton`, clicks it, waits up to 10000 ms on `discoverThread()`, then uses QTRY to wait up to 5000 ms for `moduleInfo().connected()`. Other test files do nearly the same thing. One waits 15000 ms and flushes posted events without checking connection. Others only need the button itself so they can click it when the caution box is aborted. This duplication is the whole problem.

I'm moving this into a shared window-driver helper in the `windowtest` namespace. The pieces are `scanButton` to locate the button, `runScan` to click and wait for the discovery thread, and `scan` for the complete flow that also waits for a connection. The `runScan` and `scan` helpers return a boolean, so call sites can wrap them in QVERIFY. QVERIFY only returns from the function it is written in, so a helper that used it internally would not stop the calling test. In this file I use `scan` at all three places. The calls to `mUpdateZportUI()` and `mAnswerer->clear()` stay around it as they are now.

The caution dialog is still answered by the test's ModalAnswerer, not by the helper. That keeps abort paths, where only `scanButton(...)->click()` is used, free to check that no scan started. The helper should keep waits at least as long as the current ones, 10000 ms for the thread and 5000 ms for the connection, so the converted tests don't become flaky. The existing assertions, such as the CPU version line edit reading "1.9" after a rescan, stay the same.